In live mode, a map request that asks for the coordinate grid (the GRID layer) comes back without grid lines. None of the WMS services draws a grid, so the layer is silently lost, while the bundled maps do draw it. Live maps should show the grid the way the bundled maps do, drawn over the fetched layers. A request for GRID alone should still produce a map with grid lines and should not query the services. Cached live maps must not mix up a view drawn with the grid and one drawn without it.

Right now LiveMapService::Map takes only the view and the raw layer list. It builds a cache key from the sources' layer names and fetches each source. Each result is resampled and laid over an RGB buffer, which is reduced to a palette and encoded as a GIF. Nothing there knows about the grid, because no WMS layer draws one. The bundled path in MapService draws the grid itself through RenderMap, which outputs MapPalette() indices.

I don't want to teach the live service to draw grid lines. I'll let the caller pass an optional overlay: a MapPalette() index image with kColorBackground wherever nothing is drawn. MapService can then render a copy of the view restricted to kLayerGrid with the same RenderMap it already uses, and it passes an empty vector when the grid isn't asked for. I'll default the new parameter to empty so the other callers stay as they are. Inside Map, a small helper paints every non-background pixel over rgb after all sources are laid on, so the grid ends up on top. The helper skips indices outside the palette and stops at whichever of the two buffers runs out first, so a size mismatch can't write past rgb. The overlay changes the image, so when it is non-empty I'll append a hash of its bytes to layerKey. Otherwise a cached grid-less map could be served for a grid request, or the other way round.

I'll split the existing "bundled geometry" test so it no longer requests GRID. A new test should request only "GRID" and check three things: no boxes are fetched from either service, the GIF decodes, and the row at 39.5 degrees, found through MapRowOf, has the grid colour at sampled columns across the width.